The control-call table gives no hint why some calls are left out of it: the credentials call, the disk-tool call, and the close that carries attributes. Someone tidying up could add them as ordinary rows and break their handling. The table should say why each one stays out.

kRows is a flat list of ctl_row entries. Each one pairs a target (S or F), a call number, an argument signature, a count and an output kind (NONE, TEXT or TLEN). Nothing beside the table records that certain calls are left out on purpose. The omissions look like gaps, so the obvious "fix" is to add rows for them. But these calls don't fit the generic row shape. The credentials call scrambles its two values under one keystream, so they can't be treated as independent text arguments. The disk-tool call splices caller text into a tool's argument list. The close with attributes also frees the handle, and that job belongs to zqsd_cli_close2.

I could add sentinel rows or a separate exclusion list, but that would change how the table is read, and I only want to explain it. So I'll put a short comment directly above kRows. It names each excluded call and gives the reason it stays out. Behaviour doesn't change. The one thing worth testing is that none of those calls has a row in kRows; whether such a check already exists still needs a look.